Several test sources have drifted out of the project's formatting style. In this failure-recovery test file, the includes are out of order: "ui/input.h" sits ahead of the shell and support headers. Long `run_with` calls are wrapped by hand, with continuation lines that do not line up, and trailing comments sit in ragged columns. Running the formatter over the tests produces a diff, which clutters real reviews and makes it unclear whether any change in these files is intentional. The wanted outcome is for the file to be laid out exactly as the formatter lays it out, with no change to behaviour.

The FailureRecovery tests build `Activities` lists of handlers, such as `fails_by_call`, `fails_by_division`, `named<'E'>` and `faults_by_allocation`. They pass them to `run_with` and check the resulting design and transcript, or check that a programming error like `std::out_of_range` or `std::bad_alloc` escapes. None of that logic needs to change. The problem is only layout. The includes are not sorted alphabetically, the `Activities{...}` argument lists break at arbitrary points with continuation lines that do not align, and the end-of-line comments after `EXPECT_EQ(r.design.F1, 14.0f)` and `EXPECT_TRUE(r.design.HAVEPARAMS)` are padded to mismatched columns.

I would rather apply the formatter's own output than hand-tune each line. Hand edits would drift again on the next run. Running the tool over the whole test tree fixes the other files with the same problems in one pass: comment alignment, short functions collapsed to one line, the main header placed first, and long string literals moved to their own lines. Concretely, the formatter moves "ui/input.h" after "support/headless.h". It also breaks after `run_with(` when the whole `Activities{...}` list then fits on one line. In the first `EXPECT_THROW` the inner list stays wrapped, with its continuation lined up under the first element. The trailing comments are aligned across adjacent lines, with at least the standard two-space gap.

The one thing to watch is that reformatting changes no tokens. Every string literal, expected value such as `0.9f` and `14.0f`, and handler order in each `Activities` list must come through unchanged. Moving an include must not break a header that relies on include order. `ui/input.h` probably stands alone, but it is worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should report no differences.